When a drawing (WMF or EMF) is rendered, its empty parts should come out in the background colour the load asked for. In a deskew or image job, that colour should be white paper, even when the document was new and had a black background. Today the WMF page fill reaches into how libwmf's gd layer keeps its image. That is fragile: if that private layout or the gd header does not match, the fill can silently fail to happen, and black lines vanish on a black page. The colour should be applied in a way that does not depend on those internals.

Right now `BeginOnBackground` calls the layer's own page-begin step and then fills the page itself. It takes `WMF_GD_GetData(api)->gd_data`, treats it as a pointer to a `gdImagePtr`, and writes `gPageColour`, a packed 0xRRGGBB int, into every row of `tpixels`. It gives up quietly if the data is null, the image is null, the image is not true colour, or `tpixels` is null. All of this rests on two assumptions. The first is that the image is the first member of the layer's private state. The second is that the `<gd.h>` pulled in matches libwmf's own copy of gd. Neither is part of libwmf's interface, and if either is off the fill is skipped or lands in the wrong place. Then the page keeps the layer's white, or worse, with nothing to tell us.

I would rather ask the layer to paint the page through its public device interface, the same way libwmf's player would. The function reference already gives me `draw_rectangle`. I can build a `wmfDrawRectangle_t` with a `wmfDC` that has a solid brush (`BS_SOLID`) in the page colour, a pen with `PS_NULL` so no outline is drawn, `R2_COPYPEN`, and `bgcolor` set to the same colour. The corners come from `device->bbox.TL` and `BR`, since the layer maps that box onto the whole image. That way nothing here knows how gd stores pixels, and the `<gd.h>` include can go. In its place I need `libwmf/defs.h` for the brush, pen and ROP constants. The `api->err` check after the layer's begin stays.

The colour then has to be a `wmfRGB` instead of a packed int, so `gPageColour` changes type. `WmfRender` fills it from the `TKvRGB` of the background rather than shifting bytes together. Swapping `functions->device_begin` and calling the saved `gLayerBegin` stay as they are. The structs are value-initialised, so fields the rectangle code might read, like the rest of the DC, start at zero. I still need to check that the gd layer's rectangle drawing only touches the brush, pen, ROP mode and background colour, and does not follow a null pointer in the DC. I also need to check that the box really covers the last row and column in device units, so no one-pixel white edge is left.

Separately, the background asked for must actually be white for these jobs. The deskew path loads into a view whose background may be a new document's black, so it should set `view.Background = clWhite` before `LoadFromFile`.

The test should build a small placeable WMF, 200 by 100 at 96 units an inch, holding only a black rectangle drawn with a solid black brush and no pen. It should run it through the image job with the view's background set to black and read back the JPEG. Corner pixels should be near white and the middle near black, with a tolerance for JPEG. That pins down both the paper colour and that the drawing still shows on top of it.